A start-up retry can read the configuration file while an administrator is rewriting it in place, then apply an empty or half-written file for the whole life of the process. The read should say whether the file held still, and a trailing comment ending in a backslash must not swallow the next key.

Today `IniFileRead` reports only whether the file is missing, an errno, the bad line and the parsed `Ini`. Nothing says whether the file changed while it was read, so a caller cannot tell a settled file from one caught mid-write. I'm adding an optional `FileStamp`, which needs `platform/files.h`. `read_ini_file` stamps the open descriptor before and after `read_all`. It keeps the stamp only when both match each other and also match what the path names now. A replaced file or a moved name then yields no stamp. The retry code can use the stamp's ctime to wait until the last change lies far enough back.

Separately, the `continued_values` comment has to cover comments after a value. `a = x ; C:\dir\` would currently continue into the next key. The parser should stop continuing when the line ends inside such a comment, but not for an unclosed quoted value, which runs to the end of the line. Tests should cover three things: a stable file gets a stamp, a file swapped during the read gets none, and a key after a trailing-comment backslash survives.